When the archive is on the PostgreSQL server and the user's role may only read it, the program opens, lists and closes without any complaint. The first import, transmission or outcome then fails with an unclear refusal. The program should find this when it connects and refuse at once. The message should name the server and the user, and say who can grant the permission to modify the archive. A missing PostgreSQL driver should be written to the error log, and its message should suggest calling support. The archive's description should read naturally in Italian.

Today `openServer` opens the connection, works out the place, and calls `checkServerTables`. That function only checks that the archive's tables exist. When `serverTablesProblem` is empty it returns success straight away. Nothing asks whether the connected role may write to those tables. A read-only role passes every check at startup, and the refusal only comes at the first write, far from the real cause. The missing-driver branch has a related gap: it returns a message to the user but writes nothing to the error log. Support then has no trace of which service could not be reached.

I want the privilege check right after the tables check succeeds. The tables check already ran a query on the server, so the connection works and the tables are there. A new `checkServerPrivileges` calls `findUnchangeableTables`. That helper reads `current_user`. It then asks `pg_class` for our tables in `current_schema()` that lack any one of INSERT, UPDATE or DELETE according to `has_table_privilege`. I ask for all three because the archive records supplies, transmissions and outcomes, which needs inserting, updating and deleting. I could instead try a write inside a transaction and roll it back. That would touch real data and could hit triggers or locks, so asking the catalogue is cleaner. The table names are lowered before binding, because PostgreSQL folds unquoted identifiers to lower case.

There are three outcomes. If the query itself fails, I return a failure naming the server and giving `archiveFailureCause`, since I can't claim anything about permissions I couldn't read. If the list is empty, the result is success. Otherwise I log the role, place and the exact tables for support. The user gets a short text with the server's `named()` place and the role in quotes, telling them to contact whoever manages the server. A role missing rights on only some tables is refused too, because any missing write right breaks some operation.

Alongside this I call `keepCodesInTexts(db_)` as soon as the connection opens. It probably keeps the server's error codes in its error texts so that failures later in opening can be reported with them. Its exact effect still needs a look. The missing-driver branch gets braces, a log line naming `service_`, and a message that no longer mentions QPSQL and suggests calling support if the problem repeats. `description()` changes from "server: …" to "sul server (…)" so that it reads as a phrase inside sentences. Any caller that builds text around the old form probably needs checking.

Tests should cover three cases. A role with full rights must open normally. A role with only SELECT on one table must fail to open, the message must name that role, and the log must list that table. A failing privilege query must produce the "Impossibile leggere i permessi" failure. The description text for a server archive should also be pinned down.